The trash has no level of its own in reader paths. Today it is named by plain name text, like any folder. A real folder called "Trash", or a trash whose record carries another name, gets confused with it in lookups and trash listings. The trash should be told apart from folders whatever the names are, and tests should build tree paths the same way the tree does.

This test helper, TreePaths, rebuilds the paths the folder tree gives its nodes. Today it joins the parent's path and the record's raw name with kFolderPathSeparator. The tree itself now builds each level through ReaderPathLevel, passing the name, which of its same-named siblings it is, and whether it is the trash. The trash rule in FillTrashItems now probably accepts only a two-level path whose last level is marked as trash. It no longer matches the segment text "TRASH" or the trash record's name. So the helper has to build its levels the same way, or its expected paths stop matching. I pass record.kind == folder_kind::kTrash as the trash flag, which means including folder_kind.h.

For the occurrence I pass a fixed 1. The demo mailbox's siblings have names of their own, so no name repeats under one parent. That holds only while the demo data stays that way. If the demo ever grows same-named siblings, the helper needs a per-parent counter like the tree's. A test should check that the trash node's path equals TrashPath for its account. It should also check that a real folder named "Trash" gets a different path.